The comment on the clamped-edge support moments, and the matching definition of Mxz' in the documentation, say that for ν = 0 the thin-plate moment grows logarithmically and without bound towards a clamped–free corner. Claiming that specific growth law overstates what is established. Both places should say only what is known: the corner value does not settle under mesh refinement. That is the justification for using the kCornerStrip mean.

The comment above kCornerStrip explains why the support moment next to a clamped–free corner is taken as the mean over the last kCornerStrip·l of the clamped edge, for Mxz' and Myz'. It also explains why the search for Mx' and My' stops at that strip. The justification it gives is that the moment grows without bound, logarithmically for ν = 0, or drops to 0 at the corner point for ν > 0. The logarithmic-growth claim is more specific than needed. What the strip rule actually relies on is that the corner value does not settle under mesh refinement: for ν = 0 it keeps growing as the mesh is refined, and for ν > 0 it collapses to 0 through a steep boundary layer.

I am rewording the comment to that weaker, defensible statement and leaving the constant and the logic alone. The documentation describing Mxz' makes the same claim, so I am changing it the same way to keep the two consistent. Since no code changes, no test changes.